A database transfer currently loads the whole contacts file into memory before sending it. Large databases therefore cost as much memory as the file, and this holds for every concurrent transfer. Transfers should stream the file in bounded pieces instead. A slow reader should hold the server to a small fixed amount. Failures part-way should close the connection cleanly and not send a broken message.

Today the DatabaseTransfer case calls database.readWhole into a single QByteArray. It then writes it out, so every transfer holds the whole file in memory. A client that reads slowly also keeps that whole buffer queued in the socket. I want a void sendDatabase replaced by one returning bool and taking the ServerDatabase. It opens a transfer snapshot, writes the message head with the snapshot's size, then writes fixed 64 KiB chunks. The next chunk is read only after the socket has drained to one chunk. To allow that, flush gains a pending threshold defaulting to 0, so existing callers keep waiting for an empty buffer.

There are three failure cases. If the snapshot can't be opened, the result matches the old failure: a critical signal is emitted, the server disconnects, and nothing is sent. If the header is already out and a snapshot read or a write/flush fails, a graceful close would look like a complete message, so I release and abort instead. Tests should pin down two things: a copy cut short by a full disk is reported and nothing is sent, and two slow concurrent readers share one on-disk copy.